Now that window captions go through translation (uiText), a translated button caption can be longer than the fixed-size button it sits on. The text then spills over or gets clipped with no indication that anything is missing. Buttons need the same treatment that long names already get: cut with "…" and shown whole in a tool tip.

Today the header declares makeLabel, makeNameLabel for text that may not fit (an ElidedLabel that cuts with "…" and puts the whole text in its tool tip), and makeButton. makeButton sets the caption, the window font and auto-default so Enter works. Its geometry comes from fixed twips, so a translation of "打順の打率順ソート" can overrun it. I'm adding makeFittedButton next to makeButton. It builds the button through makeButton with an empty caption, so font, geometry and Enter behaviour stay the same, and then calls setFittedCaption from fitted_caption.h. The same helper will serve check boxes. I'm not changing makeButton itself, because callers such as the team buttons set their caption later. I'm also widening the makeNameLabel comment, since translated captions now use it as well.

Callers like the batting order window switch to makeFittedButton with uiText captions. A test should check two things. A caption that fits shows unchanged with no tool tip. One too long for the button shows with "…" and the full text in its tool tip. It should also confirm that Enter still presses the button.